When a camera refuses a channel's login, the channel retries it about every 10 ms, again and again, until it stops or a frame arrives. Many cameras lock the account, or block our address, after a handful of refused logins, so one wrong or changed password can shut the device out for everyone. Retries after a refused login should come at growing intervals, from a couple of seconds up to about a minute. A frame that arrives should end the slow-down. The first refusal should be logged once with its reason, so an operator can see why the channel is quiet.

Today CBaseRTPChannel::Run waits on stopEvent for 10 ms, or 1000 ms after longWait is set, and then calls RestartStream. When RestartStream fails, the loop continues straight into the next short wait. The first-frame wait can also end with sessionEvent (signalled == 2) after the session dies. Neither path knows whether credentials were the cause, so a 401 is retried at the same pace as any network hiccup. I'll add a virtual LoginRefusal() to the base class that returns a short reason, or an empty string when the failure was not a login refusal. The RTSP-based channel overrides it with rtspClient.LoginRefused(). That in turn needs the client to record a 401 in Exchange, except on TEARDOWN, and to clear it in Open and Close.

In Run, a small helper runs when RestartStream fails and when sessionEvent fires. If LoginRefusal() is empty or the channel is stopping, it does nothing. Otherwise it sets a one-shot wait of kLoginBackOffFirstMs shifted left by min(refusals, 5), capped at kLoginBackOffMaxMs: 2, 4, 8, 16, 32, then 60 s. The wait still goes through stopEvent.Wait, so Stop is never held up by the back-off. The wait is reset to zero right after use, so a failure that is not a refusal goes back to the usual 10 or 1000 ms without touching the counter. Only the first refusal in a run is logged, at DebugFailure, with channel, device and reason, so the log does not fill up. A frame (signalled == 1) resets the refusal count to zero. I keep the refusal separate from longWait because that flag means something else.

A test should use a fake channel that fails RestartStream with a refusal. It should check that the waits grow and stop at the cap, that a non-refusal failure keeps the short pace, that the failure message appears only once, that a frame restarts the sequence at 2 s, and that Stop ends a 60 s back-off at once.